On the spring-shape page, typing something that is not a number into a hook field, such as the hook angle, the minimum radius, the hook length or the opening length, gives an error that only quotes the bad text, for example "'o' は浮動小数点数ではありません". It does not say which field is wrong. With several fields on the U-hook tab, that is confusing. The message should name the field by its caption, the offending field should be marked and take the focus, and each field should carry its caption and unit for accessibility.

Today the shape page builds its four hook fields as plain QLineEdit through addCaptionedField. It reads them with a local fieldNumber helper that passes the text straight to textToDouble. A bad entry therefore raises the bare conversion error. No caption is attached, nothing is highlighted and focus does not move. NumberField already does this marking and focus work in other windows. It is getting a describe(caption, unit) call, which makes a failed conversion raise an error prefixed with the caption and sets the accessible name and description. So I switch the header's members and accessors to NumberField* and include its header instead of forward-declaring QLineEdit. The .cpp creates the fields with placeWidget(new NumberField(page)), sets the text, and calls describe with the caption and a unit: "°" for the angle and "mm" for the rest. hookAngleFromField becomes number(), and the fieldNumber helper and the text_to_number include go away.

Rewriting the messages in the page itself would duplicate what NumberField gives every window, so I don't. The doc comment should state that the error is named by the caption and that the field takes the focus. The existing ordering note for the U hook stays, because the first bad field is the one named. The tests should expect "フック角度: '８０°' は浮動小数点数ではありません" from both drawFreeSpring and the state-button message box. They should also expect "開口長さ: 'o' …" for the U hook, and check that the image stays unchanged on failure.